The "Zeit Anzeigeformat" choice (absolut/relativ) exists only as the checked state of two radio buttons in the sequence editor. The rest of the program cannot read or set the time display mode without going through those widgets. Neither can a test. Other settings are moving into the program state, such as the module address now being held there. I want the time display mode held the same way. The buttons should show it and change it, and the clock column should follow whenever the mode changes, whoever changes it. Start-up still shows absolute times.

Right now the editor sets RB_Absolut checked at construction. The toggled handler of either button calls RG_ZeitClick, which passes RB_Relativ->isChecked() into timecolumn::refreshTimeColumn. editTimeCell also asks RB_Relativ->isChecked() to decide whether an entered time has to go through relativeToTicks. So the mode's only home is a widget. Anything that wants to know or change the mode has to reach into the editor's buttons, and a programmatic change only refreshes the column as a side effect of the toggled signal. That is the problem.

I will hold the mode in a TimeDisplay object that lives in ProgramState next to the document and playback. The editor takes it by reference in its constructor, and TForm1 passes m_state.timeDisplay. The dependency is explicit, like the document. I won't have the editor own the mode, because then other parts would still need a path through the editor. Both reads, in RG_ZeitClick and in editTimeCell, switch to m_timeDisplay.relative(). That way the conversion of an entered time and the displayed column can't disagree with the model.

The wiring has to run both ways without looping. A user toggle sets the model's mode: Relative if the toggled button is RB_Relativ, Absolute otherwise. The model's modeChanged signal checks the matching button and calls RG_ZeitClick. The refresh hangs off the model's signal, not the button's, so a setMode from code also rewrites the column. The loop ends on its own. Checking an already-checked radio button emits nothing, and I expect setMode to emit only on an actual change; I need to confirm that in TimeDisplay. I only act on checked == true, so the unchecking of the other button in the exclusive pair doesn't set anything. The initial button is chosen from the model after the buttons exist, instead of hardcoding RB_Absolut. That is done before the connections, so construction doesn't trigger a refresh. The first column fill still comes from wherever it came before, which I should check still happens after the start-up sequence loads.

Other places to touch: the header needs a forward declaration of TimeDisplay and the new member. It's declared after m_document, matching the initializer order. The header comment for the constructor should say the buttons show and set the mode. ProgramState gains the timeDisplay member. Any other code or tests constructing SequenceEditor directly need the extra argument; I still need to look for those.

The test should go through the form rig. It should check that the start state is Absolute and that the clock column at row 3 reads the absolute value for the start-up sequence, "0:05.100" for a step every 2.55 s. Then a setMode(Relative) on the model should check RB_Relativ, uncheck RB_Absolut, and turn that cell into "0:02.550". Then mouse clicks on each button should move the model and the cell back and forth. That covers both directions and proves the column follows the model rather than the widgets.